Across the test suite, the waits on things that should simply happen (a process starting, a socket connecting, a window closing, a tone playing) each carry their own hand-picked timeout: 3, 5, 10, 20 or 30 seconds. On a slow or loaded machine some of these fire too early and fail healthy tests. Waits for events that must eventually occur should all share one generous limit, so they fail only on a real hang.

In the headless Chromium helper, start() gives the browser process five seconds in waitForStarted. request() allows three seconds to connect to the local debugging endpoint and three seconds for each waitForReadyRead while it reads the reply. None of these numbers says anything about correct behaviour. The endpoint normally answers at once, so a wait that times out only means the machine was busy, and the test fails for no real reason. Tuning each value separately would keep producing the same kind of flake. I want all of these "this should happen, just not hang forever" waits to use one shared hang limit, testenv::kHangMs, which the other test files also switch to for process starts, dbus-daemon and logind readiness, program exit and WaitFor defaults.

Waits whose length is part of what a test checks stay explicit. One example is ToneGone, which has to finish within a fraction of the tone's remaining time. The fixed 800 ms settling pauses also stay. In this file the loop in request() still ends when the peer closes, because waitForReadyRead then returns false. Only a stalled peer now waits longer. The polling loop in start() after the process launches probably has its own deadline, which I still need to check separately.